A till's save can take away another till's save mark. When a till's disk is copied to set up the next till, both tills share the same computer name, system identifier and record. A save on either one then clears every mark under that computer that its own record does not name. So a bill killed at its commit on the first till can be reported as not stored, and may be rung up twice. Saves should only clear marks that are safe to clear.

A related gap: a save that left neither a mark nor a look-up, such as a delete on a database without the table of marks, is dropped silently. It should be reported once at the next start.

Today a save cleans up the table of marks by station. It keeps the marks that some entry of its record still names, including a running copy's, and deletes every other mark under its computer's station. It leaves alone marks of other stations and marks an earlier version wrote under the computer name and record path. The test marksStillNamedAreKept pins this down: four marks are left, and the station's mark that no record names (bill 3) is gone.

That rule assumes one station means one record. A cloned till breaks the assumption. The system identifier, computer name and record path are all copied, so the station is the same, but the two records drift apart after the copy. The clone's record never hears of the first till's bill 2, which was killed at its commit. The clone's next save therefore deletes bill 2's mark. When the first till starts again, its look-up finds no mark and concludes the bill was not stored. Nothing in the station can tell the two tills apart, so sharpening the station key is no fix.

The deletion has to be narrowed to what a run knows for itself. When a save of a run is known stored, its mark goes onto that run's journal as a finished item, together with the owner that holds it. A later save of the same run takes away exactly those marks, by their identifiers, and nothing else. A mark that the start's look-up finds stored is not deleted at all, because a copied record elsewhere may still have to look it up. It stays for the administrator to clear. The table grows a little, and I accept that over a wrong "not stored". In computersOfOneNameKeepTheirOwnMarks, the "stored" row then ends with marks for bills 1, 2 and 3, not just 2 and 3. In marksStillNamedAreKept, five marks remain, and the unnamed bill 3 mark under the station is kept.

The journal format has to change too. Parsing needs to read the finished items as owner and mark pairs, apart from the unsettled entries, and write them back. Parsing also has to stop dropping entries that have neither a mark nor a count query. Such an entry, like a delete on a database without App_SaveMark, must stay on the record and be told at the next start as one that cannot be looked up, then be cleared so the second start says nothing.

The look-up logic in Database::lookUp is worth moving behind one object that answers found, not found or cannot tell. It would then also cover a table that was dropped and made anew since the save: such a table holds none of the old marks, so its "not there" is no answer. The accessor the tests use to list marks moves from keptMarks to allMarks. Its callers still need a look.

Tests should pin down three things. First, marksStillNamedAreKept with five marks left. Second, the new expected marks for the two-computer case. Third, a clone scenario: the first till rings up a bill, its folder is copied, the first till is killed after commit, and the clone rings up a bill on the swapped-in folder. The first till's next start must then report bill 2 as stored and the start after that must be silent, with POS_ItemSale holding exactly bills 1, 2 and 3 for TILL1. A further test should check that the markless deletion is told once with its full message and then never again.